Two problems in the side view wizard step. First, choosing "Edit" on a child node of the side view group in the navigator is handled exactly like "Edit" on the group's own node, so whatever acts on it cannot tell which child was picked. The same happens for the seat travel and eye groups. Second, the side view step's button frame has no explicit layout row. It needs a fixed row: below the contour boxes when they are shown, and below the knee clearance row otherwise.

Right now `ZR_SAEWIZ_side_view_group::askLeafMb3Actions(unsigned int)` ignores its index and returns `ZR_SAEWIZ_group_actions(askGroupNumber())`. The record attached to that action therefore holds only the group, step 0, action 0 and root false, and has no place to store a child. The existing test calls `askLeafMb3Actions(0)` and only checks the label, so it passes whether or not the index is used. The seat travel and eye groups have the same leaf actions.

My plan is to give `ZR_SAEWIZ_action_s` a trailing `child` field that defaults to -1, so existing initializers still compile and the group's and root's own nodes report -1. A second action builder, alongside `ZR_SAEWIZ_group_actions`, will fill in the child, and all three groups' `askLeafMb3Actions` will forward their index to it. The test will ask for the last child, `count - 1`, not 0, so a dropped index cannot slip through. It will also check that the callback is `ZR_SAEWIZ_navigator_action_cb`, the group is `ZR_SAEWIZ_SIDE_VIEW_GROUP`, the step is 0, and the child is `last` for a leaf and -1 for the group node. The client memory is still freed with `SM_free`. The seat travel test needs the same last-child check.

For the button frame, `uiMain` currently relies on a comment saying the toolkit lays items out in order after the last row shown. It never sets a row on `kSideButtonFrame`. I'll set that item's `row` from `ZR_SAEWIZ_side_view_ask_button_row(askApp())`. The test will look for a group item that carries a row in each case's transcript and expect 10 when contours are shown and 8 when they are not.